Opening a real MIDI output and opening a test sink go through two separate, nearly identical sequences in the sender. They can drift apart, so tests may not exercise the same open behaviour production uses. Passing an empty sink for tests also does not return early the way an empty device does. Both should open the same way.

Right now `Open` takes the control lock, calls `CloseWhileControlling`, returns early on a null device, then swaps the device in under `deviceLock`, starts its background thread, bumps `generation`, stores `open` and starts the sender thread. `OpenSinkForTests` repeats the control lock, the close and the generation bump, but assigns `sink` instead, and it has no null check. The test entry point is therefore a near-copy rather than the real path. A fix to one can easily miss the other, and a null sink probably still ends up marking the sender open with nothing to send to.

I'll route both public calls through one private helper. It takes a device and a sink, and the caller passes null for whichever one it isn't using. The helper returns early only when both are null. It assigns both members under `deviceLock`, so opening one form also replaces any leftover of the other, and it calls `startBackgroundThread` only when a device is present. The header needs the declaration. A test should check that a null sink leaves the sender closed, and that reopening with a sink after a device is in place sends only to the new sink.